When a client pipes a batch of requests and then closes its sending side, as `nc -N` does, some requests go unanswered. This happens once serving them takes more than one turn. Every request sent before the half-close should still get its answer, so scripted clients can rely on the automation connection.

Today readInput pulls up to readChunk bytes at a time from the socket into m_buffer. It splits lines out of that buffer, serves at most requestsPerTurn of them, then calls scheduleResume and returns. Because whole chunks are drained from the socket, Qt's own reading carries on between turns. When the peer's FIN arrives, Qt probably treats end of input as the connection closing and tears the socket down, and the requests still queued are dropped unanswered. Keeping more state in m_buffer does not help, because the problem is Qt seeing EOF.

My plan is to read with readLine only up to the end of the next request, so the later requests stay in the socket. When the budget runs out with bytes still pending, I pin setReadBufferSize to bytesAvailable so Qt stops reading further and never sees the FIN. I restore socketReadBuffer at the start of the next turn. The over-long-line check has to move so it happens after each partial read. A test should send 40 pings, then shutdown(SHUT_WR) on the peer, and check that all 40 answers arrive.